The search-directory page in the main dialog is currently an empty placeholder widget. Users cannot see or edit the sample search directories there, and directory refreshes and host key handling do nothing. The page should show and manage the database's search directories, refresh samples and the title when they change, and log through the dialog's log sink.

Today the header declares dirPage_ as a plain QWidget. OnInitDialog creates it as an empty QWidget and names it "136", and RefreshDirectoryList and HostKey are empty stubs. The resource-directory dialog class from ResourceDirPage.h already exists, so I type dirPage_ as CDlgResourceDir*. I also add a DirectoryPage() accessor beside Grid() so other code can reach it. The page gets constructed with &db_.searchDirs and log_. I wire its notifications to OnPluginNotify(kNotifyRefreshSamples) and to a UWM_REFRESH_TITLE message sent to the host. I drop the "136" object name, probably because the page sets up its own.

Because the pointer is no longer a QWidget*, the initializer lists in ResetPanes, LayoutControls and kNotifyEnablePanes need explicit static_casts. SetLogSink must forward the sink to the page, and a null check there covers calls made before OnInitDialog. RefreshDirectoryList now calls RefreshList and dereferences dirPage_ without a check, so it must not run before init. A test should check that changing the directories triggers a sample refresh and a title update.